When a lost tunnel is being brought back, the reconnect loop counts an attempt as a success as soon as the engine comes up and its port answers. If the server behind that link is still dead, the UI shows "connected" anyway. The liveness watcher then needs a full period, plus more failures, to notice. Only after that does recovery resume, and this slow cycle repeats without ever failing over to the next link. A recovery should end, and "connected" should be published, only once traffic actually passes through the tunnel. After a fresh connect, the first liveness check should come at once, not a full period later. Once a check has failed, the next should come sooner, so a dead tunnel is confirmed quickly.

Today the manager hands an engine over as soon as startProcessOnce succeeds. The liveness watcher, watchLiveness(runCtx, done), then asks it to fetch LivenessURL every LivenessPeriod, 30s by default. After LivenessFailureLimit failures in a row, which is 2, the tunnel is declared dead. For a reconnect attempt this means an engine started against a still-dead server is reported "connected". The reconnect loop ends, and at least two more periods pass before the loss is noticed. The failed attempt also never counts towards failing over to the next link, because as far as the loop knows it succeeded.

My fix is to make a recovery attempt pass one liveness check before its hand-over. The check runs while the state is still "connecting". I add a checkTunnel(tok, startedProcess) that runs a single check against the engine that is not yet handed over, and I bound it by the attempt's startTok so a Disconnect or the start budget cuts it short. If it fails, the engine is discarded and the attempt returns that error, so the loop treats it like any other failed start. The flag for this is decided in connect, and only for recovery with LivenessChecks on and a nonzero period. A user's own Connect is not gated this way. For that case a check runs immediately after connect in the watcher instead, so a manual connect is not slowed by a probe fetch. I considered gating the watcher's verdict instead, but that still publishes "connected" too early, which is exactly the complaint.

discardStarted currently takes a wasClosed bool and, when the engine has a log file, writes a manual-stop marker into it. The new failure path needs a different marker, so it takes a reason string instead, and the existing caller builds its old text itself. Discarding should probably also record lastStopAt, like other stops do, so any cooldown before the next start, such as the Windows TUN one, sees it.

watchLiveness gains a `checked` argument. When the engine just passed a check before hand-over, the first check in the watcher waits a full period. Otherwise it runs at once. I also add LivenessRetryPeriod, 5s by default, measured from the start of the failed check. A dead tunnel is then confirmed within a few seconds, while a passing one is still asked only every LivenessPeriod. The header comments need rewriting to describe all of this, including that `recovering` now ends only after a passed check.

Edge cases: a Disconnect during the pre-handover check must still kill the engine and never report "connected". A check that fails on a TUN name retry returns immediately rather than trying further names, since the server is the problem, not the interface. Tests should pin several things. A recovery against a dead server never publishes "connected" and eventually fails over. A connect is checked immediately. A failing check is retried after the retry period, not the full period. The lab's client tool needs a liveness-url option, because immediate checks would end a tunnel in a lab that has no target for them.